The information dialog holds the port, file name, device, speed and buffer address fields as its own state. That state only changes when something pushes directly into the dialog. The command-line front end and the GUI therefore do not share one record of these settings. What is wanted is for the dialog to be only a view of the session's panel, and to refresh whenever that panel is pushed. Every front end should then see and update the same values.

Today CInfoDlg inherits CInfoPanel, so the six strings m_strPort through m_strEndAddr live inside the dialog. Its Push override calls UpdateData(false). DoDataExchange moves those member strings to and from the six QLineEdit controls. The command-line steps write the same fields through s.ui.InfoPanel() and push. That logic is now moving into the session: SelectDevice, SelectSpeed and SelectPort edit the session's own panel and call Push. A dialog that owns its own copy would never see those updates.

So I stop CInfoDlg from being a CInfoPanel. It will hold a reference to app.TheSession().Panel(), which means pulling in the app and session headers. DoDataExchange will point its field array at m_panel's strings. The alternative of copying values across on each push keeps two records that can drift apart, so I prefer the reference. At the end of the constructor, after the first UpdateData and the centring, I register a listener with Listen that calls UpdateData(false). I keep the handle in m_nListener, and the new destructor hands it to Forget. Without that, a push after the dialog is destroyed would call into a dead object. The destructor has to run before the session's panel goes away, which still needs a check. I'll add a Model() accessor for callers that used to treat the dialog itself as the panel. Anything else that relied on that inheritance must move over too. A test should check two things: a session SelectDevice or SelectPort updates the dialog's edit, and a push after the dialog is destroyed causes no callback.